The quorvel-code command line answers only file-level questions today. `query` takes a file, but nothing answers symbol-level questions such as what a symbol's context is, what depends on a symbol or file, or what the current working changes touch. Agents also have no way to call the tool as a standing server. I want `context`, `impact` and `changes` as ordinary subcommands, and I want an `mcp` subcommand that serves these tools over stdin/stdout to an agent's client. That client waits for the first reply, so `mcp` must start quickly. It must not run the settings migration and must not start the daemon.

This file is the dispatcher for the CLI. It has two tables of words: `kMigrationExempt`, the commands that skip the user-settings migration, and `kWarmUpExempt`, the commands that skip the daemon warm-up. It also keeps the usage text in `kUsage` and maps names to handlers in `kCommands`. The commands I want already have handlers or will have them. `cmd_mcp` comes from the new mcp_command module, and the other three come from query_commands. This file has no part in their behaviour. What it needs is to reach them and to tell users they exist.

The `mcp` command is the one that needs care. Its caller is an agent's client, which launches it and then waits on stdin/stdout for a JSON-RPC reply. If the usual startup ran the migration, or kicked off the daemon warm-up, that would add latency, and it could also write to settings the user never asked us to change. So I add "mcp" to both exempt arrays rather than special-casing it inside `cmd_mcp`. The arrays are the existing mechanism for this, and `contains` already checks them, so the policy stays in one place. `context`, `impact` and `changes` are normal interactive commands, so they stay out of both lists, the same as `query`.

The arrays have fixed sizes, so the template parameters have to move with them: 15 becomes 16, 11 becomes 12, and `kUsage` goes from 28 to 32 for the four new usage lines. A mismatch would be a compile error or a silent empty element, so I count carefully. I also add a short comment above the exempt lists saying why `mcp` is there, so nobody later removes it thinking it was an oversight.

The usage lines should match how the commands actually parse their arguments. For `mcp` that is `[--repo <dir>]`. Its own help text says messages are one per line, each at most 1048576 bytes, so the summary says "max 1 MiB". For the query commands I list `--json`, `--limit`, `--cwd`, plus `--direction up|down` and `--depth` for `impact`, and `--staged | --base <ref>` for `changes`. Those flag names need checking against query_commands before I commit them to the usage text. In `kCommands` I put the new entries next to `query`, and each gets an error prefix in the style "quorvel-code <name>: ".

Tests should pin down the following. `mcp` and `--help` variants go through dispatch without touching the migration or the warm-up. The new subcommands are reachable through dispatch and their failures carry the right prefix. The usage output contains the new lines. The exempt lists must not grow to include `context`, `impact` or `changes`. A test that runs `mcp` with empty stdin should exit 0 without the daemon ever being contacted, which is probably the clearest check of the exemption.